The data module can only open the catalogue as a SQLite file that sits beside the program or at a given path. Some sites want the catalogue kept on a shared PostgreSQL server instead, so several machines can work on the same data. The module should be able to open a catalogue named by a libpq connection string or URI. It should bring that catalogue's schema up to date the same way it does for a file, and attach the same table cursors to it. If the server cannot be reached, or holds no readable catalogue, the error should name the server.

Right now TdmKestravel has two public constructors, a plain one and one taking SansQtSql. Both delegate to a private constructor taking the path and an avecQtSql flag. Ouvrir then turns the path into m_chemin and opens the SQLite file read-write, never creating it. The statement layer, TBaseSql, is getting a PostgreSQL side alongside SQLite. It gets a static Serveur(connexion) factory, SurServeur(), and a Pg() accessor, and most of the dialect functions now branch on base.SurServeur(). What is still missing is a way for the data module to hold such a connection.

I'll add a third public constructor tagged with a Serveur enum, following the existing SansQtSql tag pattern. Tags keep each overload unambiguous even though the file path and the server string are both QString. The private constructor gains a serveur parameter stored in m_serveur. SurServeur() on the module is simply whether m_serveur is non-empty. On a server, Qt SQL is not used, so the delegating call passes false for avecQtSql and m_connexion stays empty. CheminBase() stays empty on a server, and a new ConnexionServeur() accessor returns the connection string.

In Ouvrir, the server branch comes first and returns early. It sets m_base from TBaseSql::Serveur(m_serveur) and runs MettreAJourSchema on it. Any EDatabaseError from that step is rethrown with a line naming the server via m_base.Pg()->Nom(), followed by the original message. Then it attaches every cursor from Curseurs(i) to m_base, the same way the file path presumably does. None of the file-specific handling applies on this branch: absolute paths, the refusal to create a missing file, and Qt SQL opening. The new libpq.h include probably covers what the Pg() connection type needs.

Other things still need a look. DataModuleCreate runs after Ouvrir on both paths, so I need to confirm it makes no SQLite-only calls. The same goes for Fermer and Base(), since without Qt SQL there is no QSqlDatabase. Callers that show CheminBase() should show the server string instead. Tests should pin down three things against a reachable server with a catalogue: SurServeur() is true, CheminBase() is empty, and the cursors read rows. An unreachable server must throw an error whose text names the server. A server that is reachable but holds no catalogue must throw the "Le catalogue du serveur" message.